A league file whose permission bits let no one write it still appears in the table folder list and passes the check command. Anyone can open it but can never save it. Such files should be left out of the list, and the check should report them as could not be opened, with a reason.

Right now, saving already refuses a read-only target. InspectReplaceTarget looks at the permission bits rather than access(), because a privileged user may write anything, and its error ends in "is read-only". VerifyDivFile is stricter only about special files. A locked league passes the header check, so ScanTableFolder counts it and RunCheck calls it ok. The fix is to have InFile::Open record whether st_mode has no write bit ((st_mode & 0222) == 0) and expose that, probably as ReadOnly(). VerifyDivFile can then return CouldNotOpen with a shared reason constant before it reads the header. I'd rather reuse the fstat the open already does than stat the file a second time. The save-side message should use the same constant so the two paths can't drift apart.

RunCheck prints a reason only for kNotRegularFile, so it has to print this new reason as well, and the usage text needs a matching line. The move constructor and the move assignment must carry the new field. The existing test sets up a file named LOCKED and checks that a save leaves it untouched. I'll extend it: VerifyDivFile gives CouldNotOpen, the folder scan flags CouldNotOpen with a DivFileCount of 0, and check exits 1 with the exact tab-separated row ending in "is read-only".